Saving results into an output folder that other people can also write to has no protection we can show today. Someone could put symbolic links, hard links or FIFOs at the temporary names a save will use next. A save must never write through such an entry, truncate it, hang on it, or move it into place as the result. This has to hold for one-page JPEG, PNG and TIFF saves, for a save over an earlier result, and for a multi-page TIFF with its page folder. When every name a save could try is taken, the save should fail with its reason, leave any earlier result alone, and leave nothing of its own behind.

The processor's save probably writes each result to a temporary name in the output folder and then moves it over the final name. A multi-page TIFF also uses a page folder. I still need to read exactly how those temporary names are chosen and opened. Whatever the answer, the names are predictable enough that someone sharing the folder could plant entries there first. Each kind of planted entry causes a different harm. A symbolic link that is followed writes into a file outside the folder. A hard link that is opened for writing truncates another file. A FIFO opened for writing with no reader blocks the save forever. A planted entry that gets renamed over the result puts someone else's file in place.

I want one test in the processor save suite that pins all of this down for every writer path. Separate narrow tests per format would miss the shared logic that picks and claims a temporary name. The test sets up a "victim" file outside the output folder containing "keep". It loops over the three plant kinds and over two densities. In the sparse density, 12 names are planted with stride 2, so free names remain. In the dense density, 16 names are planted with stride 1, which presumably covers every name a save may try. The planting helper should report its own setup error, list any change to what it planted, and tell whether the final path is one of its plants.

The writers are a JPEG, a PNG, a one-page TIFF, the JPEG again over an earlier result "old!", and a three-page TIFF. The three-page TIFF has to go through ReadFileBytes and ProcessFile with the output folder and name, so that its page folder is exercised. The one-page cases go through LoadAsResult and SaveResult as the other tests here do. To check that a saved file really is what its reader expects, I'll add a small helper that counts the pages of a JPEG, PNG or TIFF, returning 0 when the file doesn't read.

In the sparse case the save must succeed, and the result must be a plain file with the right page count. In the dense case the save must fail, and SaveFailReason must be "已有同名文件". The earlier result must still read "old!", or be missing when there was none. In both cases nothing may be left in the output folder after the result is removed: no page folder and no stray temporary file. That catches a save that gives up halfway and forgets to clean up. At the end the victim must still read "keep".

Some edge cases need care. Opening a hard-linked name for writing would succeed and truncate the victim, so existence itself has to count as "taken". A FIFO must be skipped without being opened in a way that waits. The final rename must not pick up a planted entry. The multi-page path claims more names, because each page and its folder need temporary names. That is presumably why the sparse count for it is shared with the others rather than tuned per writer. I'll confirm that 16 really exhausts the names the multi-page path can try.

The same concern applies to the manual save, the image run's results folder, and the configuration and registry files, which use temporary names the same way. So the planting support should live in a shared test header, and those suites should get matching tests. The save code itself may need to change to claim names exclusively and refuse to follow links. I'll decide that after reading it against these tests.